The routine that welds nearly coincident points on the cutting plane is one long function that gathers the points, finds the near pairs and rewrites both halves. It is hard to follow and to test piece by piece. I want it broken into clear steps, with the results unchanged.

Today mergePlanePoints does everything inline. It collects each plane point once, deduplicated by position, with its index in m_pos and m_neg. It stores plane-frame x and y on each point, buckets the points into a grid of tolerance-sized cells and unions neighbours through Groups. It then rewrites each half, dropping faces that collapse. I am making it a short driver over three steps: collect, group and join. Grouping reports false when there are fewer than two points or when no two points are near, and then nothing is joined.

The steps need access to Half, which is private to PlaneSplit. So they become static members rather than helpers in the anonymous namespace. That forces Groups out of the namespace to become a nested type, forward-declared in the header. PlanePoint moves into the class as well, and it loses its frame coordinates, which move into local arrays inside grouping. Tests should cover these cases: no plane points or just one, near points in neighbouring cells merging in both halves, points used by only one half, very distant points near the kFar limit, and faces left degenerate being dropped.